When a raw file is opened as itself with a description applied, and its service file is later rewritten, the byte positions the user described are lost. They should be kept in that case, because they are the user's own description of the file. Positions from another reader's layout or from a decoded temporary file should still not be kept this way.

In RawOpenWithDescription, after ApplyDescriptionPositions runs on the layout, the code marks the service description as applied by setting state to 1 and does nothing more. Nothing records whether the positions in that description can be trusted. So when the service file is rewritten, the user-supplied positions for a plain raw file are probably dropped or regenerated. I'll add a positionsValid marker on the ServiceDescription and set it only when sourceLayout is null, meaning the raw file is opened as itself, and skipDescription is false. When another reader supplies the layout, or the file is a decoded temporary, the positions belong to that context and must not be treated as the user's.

The writer side of the service file still needs a look. It has to check the new field, and the field must start out as 0 by default, including in the copy made from fallback. A test should open a raw file with a description, rewrite the service file and confirm the positions survive. It should also confirm they are not marked valid when a sourceLayout is given or the description is skipped.